Today a run of mainVRN.exe leaves only a .log and a .sol. To judge how far the published table strays from the original, you have to read the .sol cell by cell: the overall and relative change, which totals moved, and how close the sensitive cells sit to their protection levels. There is also no way to get that overview for a .sol written earlier. Every run that writes a table should also write a self-contained HTML report page. A `mainVRN.exe --report INSTANCE SOLUTION [PAGE]` form should build the same page for an existing .sol. The help text has to document both.

The command line parser splits arguments into options looked up through FindRule and positional arguments, and a "--" ends the options. Any name that FindRule does not know produces "unknown option '…' (mainVRN.exe --help lists the options)". Before that loop, ParseCommandLine already scans for the help and version switches and returns early. A report request does not fit the normal shape, which is INSTANCE OUTPUT_FOLDER --solver C and options. It needs no solver and no output folder, and none of the run options apply to it. So I treat it as its own mode rather than as one more OptionRule.

I am placing the check right after the help and version scan. When argv[1] equals kReportSwitch, a small ParseReportSwitch takes over. It starts at index 2 and skips one "--" if it is there, so instance names that begin with dashes still work. It then expects two or three names: the instance, the .sol, and optionally the page path. Anything else gets an error that explains the optional page and quotes the usage string. On success it sets reportRequested and copies the names into reportFiles. The caller then hands those to RunReportCommand and takes its status as the exit status. I keep the usage text in one constant, kReportUsage, so the two error messages cannot drift apart.

I considered letting --report appear anywhere, as other switches can. The problem is that the rest of the line would then have to be parsed as run options that mean nothing to a report, and mixed lines would be ambiguous. Requiring it to come first keeps the grammar trivial. The catch is that someone who writes it later on the line would hit the generic "unknown option" message, which is misleading. So in the option loop I special-case that name and say "--report comes first on the line", again with the usage. Because the help and version scan runs first, --help probably still wins even on a report line. I should confirm that order is what I want.

Edge cases: "--report" on its own, or "--report --", gives a count below 2 and an error. Four or more names give an error too. After --report every argument counts as a name, so the count limit is the only shape check here. Whether the files exist and match is left to the report command, which per the help exits 3 when the instance or .sol cannot be read or does not match.

The help text carries most of this change. The usage block gains the second form, and the option list gains --report with its default page location: beside SOLUTION, .sol replaced by .html. The result-files list gains NAME_SUFFIX.html, and a new "Report page" section describes what the page shows and how totals are identified. That section also says the log ends with the headline figures and the page's path. The exit-status section gains the --report meanings: 0 written, 1 not written, 2 command line error, 3 unreadable or mismatched input. Elsewhere, the run removes a stale page before writing a new .sol and writes the page at the end. The wording "written with every table and never without one" has to stay true there.

Tests should pin down the parser. With two and with three names after --report, reportRequested is set and reportFiles holds exactly those names. A leading "--" is skipped. One name, or four, gives the count error. "INSTANCE OUT --report x" gives the "comes first" message rather than "unknown option". A normal run line without --report parses exactly as before. A help-text test should check that the usage line and the option entry both mention the report form.